The query definition test and the query definition source no longer match the project's formatting rules. Some lines run past the column limit, the table of loan-list cases mixes one-line and wrapped entries, and the header under test is not the first include. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters real reviews. I want both files brought in line with the formatter's current output, with no change to behaviour, test cases or expected results, so that later edits produce clean, focused changes.

The test file starts with a block of project includes in plain alphabetical order, so `core/queries/QueryDefinition.h` sits among the catalogue, db, framework and other queries headers. The formatter configuration probably treats the header that matches the file under test as the main include and wants it first. Moving it to the top also has a small benefit: it shows that the header compiles on its own without depending on anything included before it. The rest of the includes keep their order.

The biggest block is the `cases` list in `LoanListsFollowTheirConditions`. Each entry holds a description, a `Kind`, an optional lambda that adjusts the `QueryInput`, and the expected ids. Right now the entries are wrapped by hand in different ways. Some put the description, kind and lambda on one line with the ids on the next. Others break after the kind. When an entry does not fit on one line, the formatter wants one element per line. Entries that fit within the limit, such as the reader box, 已还 only and 未交罚款 cases, collapse onto a single line. I am not hand-tuning any of this. I just accept whatever the formatter produces.

One result looks odd at first. Lambdas whose only statement is `i.date = {2024, 3, 31};` or a similar date assignment get expanded over several lines, even though `i.item = u"2"_s;` stays inline. That is probably how the formatter handles a braced initializer inside a short lambda body. It is harmless, so I leave it as the tool outputs it rather than fight the configuration. The single-line lambdas that set other fields stay as they are.

In `DailyIntakeAndDiscardsReadTheirDay`, the `db().exec` call that builds the insert for `collection().rejects` goes over the limit. It now breaks right after the opening parenthesis and indents the concatenated string, and the SQL text itself stays exactly the same. The same pass runs over the query definition source. In `ranking`, the `loansOfPeriod` initializer, the alignment of the `columns` list and the continuation of the `r.select` arguments are reflowed. In `all()`, the `list.append` call is rewrapped. None of this touches a string literal's content, a parameter order or a condition.

I avoid changing any string or expectation while doing this, including the quote-injection case and the Chinese department names and state labels, because the point is to keep the semantics byte-for-byte the same. I also leave the formatter configuration alone. Changing the rules to fit the existing layout would just move the inconsistency somewhere else. Other files in the project may have the same drift. They are probably worth a formatter pass too, but I keep this change limited to these two files so it stays easy to review.

No test needs to change, because there is nothing new to pin down. The existing parameterised tests should pass as before, with the same cases, ids and column values. The useful check is that running the formatter again on both files produces no further changes, and that the test file still compiles with `QueryDefinition.h` included first.